When the user confirms deleting the current picture in the delete window, the catalogue also loses rows whose name or folder differs from the picture's only in letter case. Deleting /photos/sunset.jpg, for example, also drops SUNSET.JPG in /Photos. On a file system that tells case apart, those rows are other pictures in other files, so the user loses catalogue entries they never chose to delete. The answer Yes should remove every row with exactly this name in exactly this folder, including exact duplicates, and nothing else.

Today the delete confirmation matches catalogue rows to the current path without regard to case. The existing data rows for yesRemovesEveryRowOfThatNameAndFolderOnly expect this. With current path /photos/sunset.jpg, both "sunset.jpg|/photos" and "SUNSET.JPG|/Photos" go, and a current path of /PHOTOS/Sunset.JPG removes the same two rows. The matching probably lowers both sides or uses a case-blind collation. I still need to find where it happens. The cause is that assumption itself: name and folder should compare the way the file system compares them, byte for byte.

The fix is to compare name and folder exactly. I will not normalise both sides some other way, because any folding would bring the wrong rows back. The exact-duplicate behaviour has to stay, since the catalogue can hold the same name and folder more than once. All of those rows belong to the one file. Splitting the path has to keep working for the root folder, where /a.jpg means name a.jpg in folder /.

The test fixture needs rows that separate these cases. I will keep a and b, add c (SUNSET.JPG in lowercase /photos, so only the name's case differs), and add a2 as an exact duplicate of a. The /photos/old row stays, so a folder that merely starts with the same text is never caught. The case-blind data rows get replaced. /photos/sunset.jpg must remove a and a2 and leave b and c. /photos/SUNSET.JPG must remove only c and leave a, a2 and b. /a.jpg must still remove only e. A comment in the data function will record why case counts.